On the summary page, label fields do not reliably show what they hold. Any "&" in a field must appear as an ordinary character and never be taken as a mnemonic, because the value shown is the value itself. A 63-character key has no spaces and cannot wrap, so it can run past its 309×23 rectangle and lose its end. The user must be able to see the whole key, last character included. Both the Qt and Win32 front ends should behave this way, and tests should prove it.

Today the Qt PageWidget::SetText sets a StaticText's QLabel text and changes nothing else, so the label keeps the page's font. The Win32 PaintControl already draws static text with DT_WORDBREAK and DT_NOPREFIX in DEFAULT_GUI_FONT. DT_NOPREFIX keeps ampersands literal there, but DT_WORDBREAK does nothing for a key with no break points, so the key is clipped at the rectangle's edge. The rectangles come from the page layout (for the key, 309 by 23), so widening them is not an option. Eliding would hide exactly the characters the user needs. I will shrink the font until the text fits. On the Qt side, FitLabel measures with QFontMetrics::boundingRect using Qt::TextWordWrap and steps the point size down by 0.5, stopping at 3. On the Win32 side, FitFont measures with DT_CALCRECT and creates smaller DEFAULT_GUI_FONT variants, returning null when the stock font already fits.

There are a few edge cases. Fitting always starts from the parent's font, so a later short text goes back to the page font instead of keeping an earlier reduction. A font sized in pixels has no point size to step down, so FitLabel leaves it as it is. The Win32 font is created on each paint and held in a unique_ptr, so it is deleted after drawing.

The tests check what is drawn, not internal state. The InkRight helper grabs the QLabel and finds the rightmost dark, opaque pixel. "A&B&&C&" must reach further than "AB&C" by more than one '&' advance, which shows every ampersand is drawn. For the key, setting the full 63 characters must change the grabbed image compared with the first 62. The fitted font's advance must fit within 309 and its height within 23. Setting "short" afterwards must give back the page widget's font. The Win32 test does the same by sending WM_DRAWITEM into a DIB section. It also checks that the key's ink ends inside the rectangle, since a cut-off text would end at the edge.